The benchmarks each carry their own copies of the same helpers: reading the process's peak memory, counting cores, pinning our worker threads, and scaling a photo to a 24-megapixel frame. The explorer benchmark has all of these inline, and its "thumbnails alone, 1 thread" figure never actually pins itself to one thread. It also passes peak memory between processes in kilobytes while the other benchmarks report megabytes. I want the explorer benchmark to use the shared benchmark helpers, report memory in MB throughout, and really measure the alone case on one thread, so the numbers are comparable across benchmarks.

Right now the explorer benchmark does everything itself. It builds its sources by decoding each photo with createRgbFromFile and decimating it into a 6000 x 4000 or 4000 x 6000 image, and it falls back to gbbench::generated when there are no photos. It reads VmHWM from /proc/self/status in a local peakKb, counts cores with std::thread::hardware_concurrency, and sets the "Worker Threads" registry value directly through kvtSetRtRegInt. The other benchmarks have their own versions of the same code. One has a peakRssMb that returns MB and -1 on failure, one uses QThread::idealThreadCount for cores, and one has an inline photo-to-24-MP loop that resizes instead of decimating. These copies drift apart.

The concrete bug is in runAlone. Its output is labelled "thumbnails alone, 1 thread", and the grid 1-thread / alone ratio is compared against a goal of 1.20. But runAlone never sets the thread count. It runs as its own child process with the benchmark's temporary GLIMMERBOX_HOME, so whatever worker count it ends up with depends on defaults or on what an earlier child left behind. That is unclear at best. I will pin it explicitly to one thread before the timed loop, the same way runGrid pins its count.

For the photo scaling, benchpictures.h gains photoAt24Mp. It does exactly what the explorer loop did: decode, choose portrait or landscape by h > w, decimate, and return null on any failure. makeSources shrinks to choosing between generated and photoAt24Mp, then skipping null images. The skip behaviour is unchanged: an unreadable photo still just reduces the source count. The benchmark that used isResizeRgb and tested w >= h now goes through decimation too. For square photos its orientation is unchanged, since the new test is h > w, which sends squares to landscape the same way. I accept that small difference in exchange for one definition.

Peak memory moves to gbbench::peakMegabytes in the shared utility header. It keeps the comment about why getrusage is wrong here: its maximum survives exec, so a child would report the parent's earlier peak. It returns MB as a double, and 0 when the file cannot be read. The unit change has to be followed through in this file. The children now print "%.1f" MB instead of an integer in kB, so main must stop dividing grid[1] and alone[1] by 1024. Otherwise the report would show values a thousand times too small. The comment describing runGrid's output format changes from peakKb to peakMB to match.

Thread pinning and core counting move behind wholeset.h, probably as setOurThreads and cores, which I will use in place of the registry call and hardware_concurrency. I still need to check that setOurThreads writes the same registry setting the explorer's workers read. If it doesn't, both grid runs would silently measure the default. With those helpers in place, the registry, decimate, cmath and thread includes go away here.

To verify, I will run the benchmark with and without a photos folder and check several things. The source count should match the readable photos, and the peak figures should come out in plausible MB rather than tiny fractions. The alone time should stay stable between runs, which shows it is pinned to one thread. The grid results at cores and at 1 thread should still differ in the expected direction.